When a class is dragged far in a diagram, its curved relations only turn their ends to face the other class. Each curve still takes its plain shape, so it can run straight through a third class, and its label can land on top of one. Other curves that the dragged class now sits on are not touched at all. I want every curved relation to end up clear of classes other than its two, with its label clear too, both where the class lands and where it used to be. Undo should bring the old routes back. Diagrams that are rearranged by hand become unreadable otherwise.

Today turnCurvedEndsToFace gathers the connectors of each moved element. It skips any connector whose two ends are both in the moved set. For the rest it turns the curved ends so they face the other element. Nothing checks what the resulting curve passes over. No connector that merely lies under a moved element is looked at. So a curve keeps its default shape between the two ends wherever those ends land, and the elements in between play no part.

I want a pass after the end-turning that keeps each curve and its label clear. The candidates are all connectors of the moved elements, including those with both ends moved, since they can now cross something as well. Also included are the other curves on the layer that already hold route points from an earlier detour. The last group is curves whose control rect or label frame meets a moved element's box. Each candidate that already holds route points is first tested with its plain curve, the label centred on the path midpoint plus offsetForPointForTextLayout. If neither that path nor that label crosses another visible element of the layer, its route points are dropped and it goes its own way again. Otherwise I lay a detour. It starts at a point kLead out from each end along the side's normal and runs through corner points just outside the obstacle boxes, widened by a clearance. Dijkstra over those corners finds the shortest way, and edge visibility is checked lazily with the router's segmentCrossesInterior.

Why corners and not the full router? The curve is drawn through its points anyway, so a visibility graph over box corners is enough and needs no grid. The two end elements are added as obstacles with a smaller clearance, kLead/2. That stops the way from cutting back across its own class, and the lead points still sit outside them. The clearance first includes half the label's larger dimension plus the label offset. If no way exists at that clearance, I retry with plain kClearance, and if none exists even then, the route points are cleared.

There are edge cases to handle. Elements that contain either end element, such as a namespace round its classes, are not obstacles, and neither are elements contained in one. Otherwise every detour would be shut. Invisible and empty boxes are ignored. I only handle curves with routing() zero whose container is the layer itself, which have two distinct sticky-spot ends. To bound cost, only the kMostObstacles boxes nearest the midpoint enter the search. An existing detour whose first and last points no longer match the current lead points is stale and is laid again. A fresh one is kept while it stays clear, so routes don't jitter.

Elsewhere this needs a way on QntConnector to set route points undoably. The new setRoutePoints does that: it records a "Change Path" undo and calls endsDidMove. The existing userPoints stay the storage. I still need to check that pathThrough from VRConnectorGeometry, along with sideOf and normal, behave as I assume for curves.

The test should drag a class beyond another class, across several diagrams. It should then assert that no relation's path passes through a class other than its two, and that no label frame overlaps one. That must hold after the move and after moving back, and undo must restore the original routes.